The batch code that the command-line `batch` subcommand uses sits in one catch-all module. Drawing automation (the application, documents, layouts), plot-device setup and the batch run itself are all mixed together, and plot setup even lives under a separate prefix of its own. That makes it hard to see which piece the CLI and the desktop's background run actually depend on, and hard to work on one part without touching the others. The code should be organised along those three concerns. The `batch devices`, `batch styles`, `batch papers DEVICE` and batch-run behaviour of the CLI must not change.

Today the CLI batch command includes `cadbatch/batch_run.h` and `cadbatch/plot_devices.h`, and everything it touches carries the `cadbatch` prefix. That covers `AcadApplication` and `AcadLayout` for driving the drawing program, `BatchSettings` and `BatchObserver` for the run, and the free functions `runBatch` and `plotChoiceMessage`. The one exception is plot-service setup, which comes from `cadplot::installPlotService`. So a single namespace is doing three jobs, and a second name covers a sliver of one of them. The helper `plotLayout` is a good example: it installs the plot service from `ui::dataDir()`, adds a document, takes its active layout and refreshes the plot device info. Those steps belong to two different concerns, yet their names read as "cadbatch" and "cadplot".

The split I'm going for uses three homes. `drawing` owns the application, documents and layouts, with a `drawing/document.h` header. `batch` owns the run: `BatchSettings`, `BatchObserver`, `plotChoiceMessage` and `runBatch` are declared in `batch/run.h`. `plot` owns plot-service installation through `plot/plotter.h`. The run header already pulls in the drawing header, since `runBatch` takes a `drawing::AcadApplication&`. That is why this file only needs `batch/run.h` and `plot/plotter.h` in place of the two old includes. The desktop background run moves into `batch` as well and calls `runBatch` with its own observer. The CLI and the GUI then share exactly the same entry point under the same name.

I considered leaving namespace aliases behind, something like `cadbatch` pointing at the new names, so callers like this one could stay untouched. I'm not doing that. It would keep the old catch-all name alive indefinitely and hide which of the three concerns a caller really depends on. That visibility is the point of the split. This file is small enough to update directly: the `plotLayout` signature, the `listPlotNames` and `plotNamesKnown` locals, the settings and observer in `runBatchCommand`, and the final `runBatch` call.

Nothing about behaviour should move. The order of operations in `plotLayout` stays the same: install the plot service, add a document, take the active layout, refresh device info. `plotNamesKnown` still checks the device through `setConfigName` on that layout. The observer wiring stays as it is. That includes the `file=i/n|path` line, the `logFailed` flag that leads to the "cannot write the error log" message, and the `done=` count. The `plotChoiceMessage` short-circuit also stays, and it still returns `cli::kOk` after printing the message. Only type and function qualifications change.

Other places have to follow. The build has to know the new source locations. Any other caller of the old `cadbatch` or `cadplot` names, probably the GUI dialogs and the tests, needs the same renames. The old headers should go once nothing includes them, so that a stray include fails to compile rather than silently picking up a stale copy. I still need to search the tree for remaining `cadbatch::` and `cadplot::` uses.

For tests, the CLI contract is what matters. The three listing commands should print the same names. A usage error should still return `cli::kUsage` with the same usage text. A run should emit the same `file=` and `done=` lines. A stopped run should still report fewer drawings taken than listed. An unwritable error log should still produce the error message without aborting the run. If those pass unchanged against the reorganised code, the split is doing its job.